Source formatting across the visual and ladder-node model code does not follow one consistent style: long calls and declarations are wrapped by hand in different ways. Bring these files in line with the project's formatting rules so future diffs show only real changes. Behaviour must stay exactly the same.

In CVisualModel::UpdateDisplayRect, the display rect is built by scaling each edge of the layout rect by the entity's X or Y scale and truncating it. The CRect constructor call is wrapped by hand after the top edge. That break does not match what the formatter produces under the project's wider column limit, which fits three arguments on the first line. The same drift probably appears elsewhere. In the ladder-node model, the MeasureRule enum sits on one overlong line, and the SetLayoutRect call in LayoutLinkNode runs past the limit. I will run the formatter over the affected files rather than adjust each line by hand. That keeps the result reproducible and stops the next run from reflowing everything again.

This change affects whitespace only. The arguments, their order, Truncated, and the scaling stay as they are, so no logic moves. To check it, the build must succeed, the existing layout and hit-test behaviour must stay unchanged, and a second formatter pass over these files must produce no further edits.